The resolve test class declares its four slots, link resolution and page text along with their data functions, and then defines them further down the file. So every case is split between a declaration and a body some distance away. The crawl tests are being reshaped to read in one place, and this file should match. The wanted outcome is that each slot is written where it is declared. Every data row, row name, order, expected string and comparison must stay exactly as it is, so the test checks the same behaviour afterwards.

Right now TestResolve declares resolveLink_data, resolveLink, pageText_data and pageText under private slots and defines each one out of line after the class. resolveLink_data fills the page, base, href and expected columns with plain relative links, cases where a browser differs from pasted text, clean-up of blanks, non-ASCII, backslashes and newlines, other schemes, links containing "://", and base href handling. resolveLink uses PageBase when a base is given and compares ResolveLink against the expected string. pageText_data and pageText test LastSegment or NormalisePageAddress, chosen by the kind column.

Nothing here behaves wrongly. What I want is layout: one test in one place. The crawl engine and politeness tests are moving to slots written inside the class, with their shared helpers pulled out. Politeness already keeps its own engine helper as an inline member. So this file should probably follow the same shape so the test sources read alike.

The simplest way is to move each body into the class under the existing private slots label and delete the out-of-line copies. I also add a blank line after Q_OBJECT to match the other classes. I could keep the declarations and only reorder the definitions, but that keeps the split that makes the file harder to read. Splitting the class across files would be too much for four slots. moc treats inline slots the same as out-of-line ones, so QTEST_APPLESS_MAIN(TestResolve) and the include of test_resolve.moc at the bottom stay as they are.

The risk is in the data, not the code. Every row name, column value and row order has to come across unchanged, because QTest reports failures by row name and the expected strings are byte-exact. Some examples: "about:blankhttp://h2/x.mp3" becomes "http://h2/x.mp3", "//[::1" gives an empty string, "caf\u00e9.mp3" becomes "caf%C3%A9.mp3", and the backslash in the query becomes %5C. Moving the code adds a level of indentation, so two long rows no longer fit on one line: "query holding ://" and "absolute: case and escapes". I wrap them after the href argument. That changes the line layout only, never what is inside the string literals. The escapes "\\b" and "\n"/"\t" in "so\nng.m\tp3" must stay exactly as written. The comment explaining "last" and "page" goes with pageText_data, and the section comments stay above their rows.

Nothing else in this file needs to change. The helpers it uses, addColumns and addRow from the table rows support, plus ResolveLink, PageBase, LastSegment and NormalisePageAddress, keep their current signatures. This file does not depend on the shared crawl site helper being introduced for the crawl tests, so its includes stay as they are. I should still check that the includes above the class still cover everything once the bodies sit inside it. It is a short file, so that is quick.

No new test is needed, because no behaviour changes. The check is that the test still builds under moc and runs the same rows under the same names with the same expectations. A data-driven run listing should show the same row names for both slots as before. If any row's expected value were accidentally changed during the move, the matching QCOMPARE would fail by name and point to it.